When reflection fails, the runtime throws a TRuntimeException whose text is only a fixed "ERROR", so the real reason is lost. Programs and callers match on that exact text, so it must not change. The full reason still needs to reach whoever reports or inspects the error.

Today RuntimeError(error) only builds a TRuntimeException with its error text and throws it. ToString returns that text, so a site that must keep the bare "ERROR" for compatibility has nowhere to put the explanation. I could fold the reason into the text, but that breaks every caller comparing against "ERROR". I could add a field to the class record, but programs can list those fields, and a new one would show up there. So I'm adding a plain C++ member, detail, which defaults to "" when unused. I'm also adding a second RuntimeError overload that takes the text plus the detail, sets the member after Create, and throws. ToString stays as the text alone, and the header comment says so.

The other side of this is wherever the reason gets read back out. Another source file now includes a last-error header, which probably reads detail and should use it when it is non-empty. The reflection throw sites then need to switch to the two-argument form. A test should check four things: the text is still exactly "ERROR", detail carries the reason, the class record's listed fields are unchanged, and the one-argument form leaves detail empty.